When the environment names a numeric locale this machine does not have installed, numbers silently fall back to the decimal point. This happens in the command-line export and in the GUI. Users get dot-formatted numbers with no explanation. The program should say once, on standard error, that the locale is missing and that the decimal point is used.

Today formatSettingsFromEnvironment reads the C library's locale conventions. When LC_ALL, LC_NUMERIC or LANG names a locale that isn't installed, the library quietly stays on "C", so numbers use '.'. Nothing tells the user why. I want to find the variable that actually decides, following the precedence of LC_ALL, then LC_NUMERIC, then LANG, and taking the first that is set and non-empty. I probe it with newlocale on LC_NUMERIC_MASK. If the probe fails, I report the name together with the variable that set it.

"C" and "POSIX" count as installed. If nothing is set, the result is empty. I keep the warning text separate from the detection so the batch runner and the GUI main print the same message. In the GUI, Qt knows more locales than libc does, so I only warn when QLocale::system() has fallen back to C. Tests should pin down the precedence order, the empty result for C/POSIX or unset variables, and the exact wording of the warning.